During a long live-data session the frame log keeps allocating fresh memory for every frame it records, even after it is full and is only rotating old frames out. Recording should reach a steady state where adding a frame to a full log does no new allocation. This keeps a long session cheap.

Today FrameLog::add takes the mutex and, once frames_ holds kKept entries, pops the front and bumps dropped_. It then builds a brand-new SentFrame whose bytes member is a freshly constructed std::vector, and pushes that onto the back. So every frame costs a heap allocation forever, even though the frame just discarded owned a buffer that could hold the new bytes. I want to move the front frame out into a local before popping it and overwrite its tMs, bytes and toEcu. Because assign reuses the vector's existing capacity, there is no allocation whenever the new frame is no larger than the buffer it inherits. When the log is not yet full, the local starts empty and behaves as before.

The count == 0 early return and the dropped_ accounting stay the same. The deque may still allocate its own blocks as it cycles, so "nothing" depends on the container. A test should fill past kKept and check that the kept frames keep their timestamps, bytes, direction and order, and that dropped_ and position() still count correctly.